The range buttons on the sound meter give no hint of whether their range is calibrated. A user cannot tell whether a range reads raw units or real volts and amperes, nor how, when or on which input it was calibrated. Hovering a range button should explain its state, and for an uncalibrated range it should say how to calibrate it. This matters now that ranges can be calibrated one at a time, by a sine or with known DC values, because each range can then be in a different state.

Today the displaymode code offers RawDataClick and the start-up caption for the Raw/Cal button, and nothing per range. Ranges can now be calibrated singly, with a sine or with DC, and the settings now keep how, when and on which device each range of each channel was made. That gives me enough to describe each button. I will add a free function next to the other display helpers. It takes the state, a range index and a Side and returns the tooltip. If RangeInForce says the range is not in force, the text says it reads raw units and points to the context menu sine calibration or the Calibrate button. Otherwise it reads MadeOf(state.Made[range], side) and picks the wording from the method, AC or DC.

There are two edge cases. An entry saved before times were stored probably has madeAtMs of 0, so I add the date only when madeAtMs is positive. It uses a fixed "yyyy-MM-dd HH:mm" format. I add the device clause only when a device name is stored. The window code still needs to call this for each button when a range changes or a calibration finishes. A test should cover the uncalibrated text, both method wordings, and that the date and device parts drop out when they are missing.